When a report goes to the screen, the text viewer window's title shows the product name followed by the path of an internal scratch file ("outwin.txt"). That tells the user nothing about what they are reading. With several viewer windows open (standard printout, extract, change log, error messages), they cannot be told apart. The title should instead name what is shown, such as "Standardausdruck" or "Fehlermeldungen", together with the spring file's name as the main window's title shows it, without its folder. Outputs with nothing particular to name should read "Ausdruck".

Today Deliver, for kOutScreen, calls ShowTextFileViewer with only the work file name and a print callback. The viewer builds its caption from ProductName plus the display file converted to 1252, which is the scratch copy's path. The device state has no idea what the output is about, so the viewer can't do better. I'll carry a subject through OpenOutputDevice into DeviceState and hand it to the viewer, which uses it directly as the caption text after the product name. The parameter defaults to empty, and empty becomes "Ausdruck", so callers I haven't touched still compile and get a sensible title.

Callers need a common way to name the spring file. BuildApplicationTitle already has the rule: if the last path part has no dot, append SpringFileExtension, then convert from UTF-8 to 1252. I'll pull that into CurrentFileTitleName so the main window and the viewer agree. A new SpringOutputSubject then converts the code-page-850 label to ANSI and appends "  -  " plus the part after the last '/'. I take the folder off after adding the extension. Because rfind returns npos when there is no slash, and npos + 1 wraps to 0, a name without a folder comes through whole. For a new spring (empty name) the result is just the label. The stored subject is already 1252, so the viewer must not convert it again.

Callers to update are the error message report, the standard printout, the change log, and the extract pages. PrintExtractPage gains a "what" argument. Device tests now expect the caption "ZEB1    Ausdruck" instead of "outwin.txt". A new test should cover SpringOutputSubject with an empty name, a name without an extension, a relative path that already has an extension (its case kept), a folder-like name with a dot, and a UTF-8 name with an 850 label, checking the 1252 bytes.